Tidy up EnregistreFiche without changing its behaviour. The stored-record result is declared at the top of the function and assigned much later inside the block, which hides where it comes from and when it is valid. The till-opening rule is written as two branches that both make the same call. Both should read as single, obvious statements so later edits to this save path are less error-prone.

Right now `FicheStockee stockee` is default-constructed before the hourglass block and only gets a value from `stockeNouvelleFiche(*base, fiche, choix)` partway through it. The uses I can follow (`stockee.cle`, `stockee.nouveauClient`) sit inside that block. So I can declare it const at the point of assignment, which ties the name to its one source and stops any reads before the store. That only holds if nothing after the block uses `stockee`, so I still need to check the rest of the function before moving the declaration.

The till logic inside `if (caisse)` calls `ouvreCaisse()` when `nomComplet && credit > 0` holds, and otherwise when `paiement` holds. Both paths make the same single call, so this is one condition: `(nomComplet && credit > 0) || paiement`. Making a single call keeps the till opening at most once, as the comment requires. `GlbClePret` is still set before the check, and the quittance branch is untouched. A test should confirm the till opens once for each mix of nomComplet, credit and paiement, including credit at zero with paiement true. It should also confirm it stays shut when neither condition holds.